Loading a save state zero-fills a buffer as large as the file before reading the whole file into it. That clearing is wasted work on every load, and on large states it adds cost for nothing. Loading should skip it without changing behaviour.

StateFile::Decode first rejects files larger than kMaxDecodedSize. It then allocates a std::vector<std::uint8_t> of m_stat.size bytes, which value-initializes every byte to zero. ReadFile then overwrites the entire range from offset 0, so the clearing has no use. I plan to allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialized. Over it I put a const std::span so that the hash and DecodeState still see a sized, read-only view. Keeping the size in one span lets the read, XXH3_64bits and DecodeState all use one length, so none of them drifts from m_stat.size.

This depends on DecodeState accepting a span of const bytes rather than a const vector reference. I need to check its signature and change it if needed. It also depends on ReadFile returning a failing Status on a short read. Otherwise bytes it never filled would be hashed and decoded, so I need to confirm that too. A test should show that a valid state still decodes to the same result and that m_opened records the same size and hash. It should also show that a read failure still returns the error status.